Two benchmarks each carry their own copy of the code that runs morvandle-check with a separate config home, times it, and reads its last printed line. The copies have drifted apart in timeout and failure checks. Both benchmarks should run and judge the check the same way.

Two copies of the same routine exist today. The mailbox rounds benchmark has a RunCheck helper that waits up to 600000 ms and treats a run as failed if it did not exit normally or its exit code is nonzero. The CheckSetup::Run member in the other benchmark waits only 300000 ms and checks only the exit code. If the process crashes or hits the timeout, exitCode alone can look clean, and that run still counts. I will move one version into the shared benchsupport code, next to PoplibScan and Median. It will take a plain program path and config home string, so it does not depend on testsupport::TempDir. It uses the stricter check and the 600000 ms wait.

The header needs a declaration for the new function. Both callers then pass programDir.File("morvandle-check") and configDir.Path(). The shared file needs QElapsedTimer and QProcessEnvironment included. Once their copies are gone, the two benchmark files may no longer need those includes; that still needs a look. A test should show that a crash returns "" and that a clean run returns only the last trimmed line.